In the inventory register's listing, today's font clips text in the columns. An origin or an assignment of around twenty letters is cut off in the items listing. In the written-off listing, designations and assignments lose their ends as well. The number and date columns have more room than their short contents need. Users who read the register on screen should see whole names without widening columns by hand. The fix should stay within the width the window already offers the grid, and the row number, dates, price and cause must stay readable.

Both register members, `itemMember` and `writtenOffMember`, build their listings through `listingOf` from `common::listingColumn` entries. Each entry has a fixed width in twips. In the items listing the number takes 960, the entry and exit dates 1180 each, the origin 2350 and the assignment 1960. At these widths, text in the font we now render with no longer fits the name columns. Meanwhile a short row number or a date leaves the cell half empty. The written-off listing has the same shape: number 960, designation 2750, assignment 1990.

So I will move twips, not add them blindly. In the items listing the number drops to 760 and both dates to 1160. The designation goes to 2760, the origin to 2630 and the assignment to 2080. The old total was 11430 and the new one is 11600, so I am also spending 170 twips the grid still had free. That matches what I want: the grid should reach the end of its room. In the written-off listing the number gives 200, split evenly: the designation rises to 2850 and the assignment to 2090. The total stays at 10770, so that grid does not grow. I keep the price, the written-off entry and exit dates, and the cause as they are, since they hold their contents. A smaller font, or columns that size themselves to their text, would change how every listing looks and is laid out. Fixed twips keep the layout predictable, so I redistribute instead. A short comment explains why the widths differ from the design.

The edge cases are the narrowest contents left. A row number must still fit in 760, and a full date must still fit in 1160 in both alignments. The Arabic headings must fit too, such as "تاريخ الخروج" over the exit column. Once the sums change, I should check that the grid's placement still holds the 11600-twip items listing. Probably nothing else reads these widths, but it needs a look.

The marking grid in the lines window mirrors these register columns, so its number, dates, designation and assignment should follow the same redistribution. The period and entries listings, the journal's group labels and the classes list have the same font problem and probably need similar treatment. A test should pin each member's column widths and their totals: 11600 for the items listing and 10770 for the written-off listing. It should also check that each column keeps its alignment and heading labels.